The rise watcher and rise finder assume one fixed width around a second's rise where every symbol keeps a single level. This is the fixed wide half-width, plus a hard-coded 150-bin far bound in the area estimate. Stations that key differently need a different span. The rise's presence, position, noise and movement should be judged over the span that fits the station being decoded, not one station's constant.

Right now `WatchPhase` calls `FindRise` with a wide-contrast noise of sqrt(2·kEdgeWideHalfWidth·binVariance). It caps how far a moved rise can be counted at kEdgeWideHalfWidth bins. `FindRise` forms its wide contrast with that same constant. `AreaPosition` averages the low and high levels over bins 15 to 149 on either side. The span that every symbol holds at one level depends on the station's keying, so these constants are wrong for any station whose span differs. The tracker now builds its model from a `Station` and can hand its edge span to the watch. So I give `CRiseWatch` a `m_wideHalf` set at construction. I also add a `wideHalf` argument to `FindRise` and `AreaPosition`, and use it in place of the constant in each place.

Everything in `WatchPhase` has to move together: the noise scale for the z test, the contrast half-width, the area's level window and the cap on `bins`. If they didn't, the z scores and gains would be inconsistent. The span should be at most kEdgeWideHalfWidth and has to stay above kNear (15), or the level averages divide by zero or go negative. Any other callers of `FindRise` and `AreaPosition` probably need the new argument too, and that still needs a look. A test should check that a JJY40 span reproduces the earlier positions and z values. It should also check that a narrower span still finds and places a synthetic rise.